At present the compiler lets Raise throw any object at all: an instance of a plain class that does not derive from RuntimeException compiles without complaint. Raise should take only RuntimeException or one of its subclasses. Anything else, a non-exception object or a String for example, should be rejected with a clear diagnostic that names the wrong type. Exception handling, including the cleanup of a function's arrays, relies on every raised value being a RuntimeException.

Right now FunctionCompiler::Raise only checks that the value is an object, and fails with "Raise needs an object, not …" otherwise. I am about to make functions that hold arrays list a clause that catches every RuntimeException. Its dispatcher disposes of the arrays and raises again, because arrays are not reference-counted and the exception tables cannot list them. If user code could raise an object outside that family, it would slip past this clause and the arrays would be left behind. The runtime's own raises are all RuntimeExceptions, so the gap is only in user code. I want to close it where the value is compiled rather than widen the cleanup clause to match any object.

The check looks up RuntimeException with classes_.Find. It requires kind kObject, a class index that is not negative (v.type.cls < 0 means no known class, so I reject that too), and IsSubclass of RuntimeException. The message becomes "Raise needs a RuntimeException, not " plus TypeText. The diagnostic tests should pin down two cases. The first is raising New K, where K inherits Object, which reports at 5:11 "not K". The second is raising a string literal, which reports at 3:11 "not String". Both confirm the position points at the value and the type is named.